A few lines in the directory conformance tests run past the project's line-length limit. One is a case in the table for TheLastSupervisorWhoCanSignInStaysAbleTo, another is an assertion in CheckMakesOneSidedMembershipsWhole. Similar overlong lines sit in the cvadmin program tests and in the comment on the store check API. They make the code harder to read side by side and cause trouble with the formatter check. I want them wrapped to fit the limit. Test behaviour and the strings being checked must not change.

In the conformance test file, one case in TheLastSupervisorWhoCanSignInStaysAbleTo is written on a single line that runs past the project's width. It is the Help.Corp case that adds a past "Login Expiration Time" and expects kDirErrLastSupervisor. The Admin case with a future expiration and kDirOk has the same problem. The ASSERT_EQ that makes admin remove all values of "KEL:Group Membership" on jdoe.NT.Corp in CheckMakesOneSidedMembershipsWhole also overruns. None of these is a logic problem; they are only long. The neighbouring multi-line cases already put the name, the change list and the expected code each on its own line. So I break these the same way, and the case table stays uniform.

I wrap by hand, the way the formatter would, rather than reformatting the whole file. That keeps the change small and easy to check. The hard case is string literals. In the cvadmin test, the expected error text is one string split across two adjacent literals. When I move the split point, the pieces must still join to exactly the same text, spaces and the tab included. Otherwise the assertion compares against a different message. The RunProgram call there gets reflowed too. Its argument list stays in the same order.

The header comment on DirCheckStore lists the line forms: "damaged | TEXT", "found | OBJECT | ATTR | WHAT", "repaired | OBJECT | ATTR | WHAT", and last "ok" or "N found". I rewrap it without changing its wording. No new test is needed. The existing tests should pass as they are, and the check to rerun is the formatter or line-length lint on these files.